In provider mode, where a custom data source keeps the rows itself, copying a stored record's values does not pick up what the source holds. As a result, cancelling an edit of an existing row should put the source's original value back but probably doesn't. Copies of stored records in provider and grid mode should read the real values, so that cancel restores the source correctly.

CopyRecordValues walks the fields and skips those without a ValueDef or marked internal. For every other field it reads the value straight from FDataStorage via the ValueDef. In provider mode, and probably in grid mode, a stored record's values live in the data source, not in the controller's own storage. So the copy picks up whatever the storage holds instead of what the source has. When the destination is a provider-mode record, that wrong value is written back to the source with SetValue. Probably this copy is what saves a record before editing and restores it on Cancel, so a cancelled edit would not bring the source's value back.

The fix is to read through the controller's own GetValue(AFromRecordIndex, F), which already knows where each mode keeps its data. I prefer this over adding another provider-mode branch on the read side next to the existing write branch. The write path stays as it is. The test should use a source that holds its own rows. It should check that Post of the new item row appends the typed value to the source, and that editing a stored row then cancelling restores the source's original value. While here I also split the long line in GetRowValue, with no change in behaviour.